When the lock-directory check finds one of root's lock files with a wrong mode, it always logs a warning that the mode was "put to 0600". It does this before confirming that the file is still the one it judged, and even when the file is gone or already correct. A failed chmod also goes unlogged and comes back as a plain open error. I want this path to fix the mode the same way the lock-opening path does. It should warn only when group or others had access, and report failures the same way.

This file already has `put_lock_mode_right`, which the lock-opening code uses. It does nothing when the mode is exactly `kLockFileMode`. It warns only when group or other bits are set, and it fchmods through the descriptor. If that fails, it returns `open_failure(dir_path, name)`, which logs the error and names the file. `close_lock_file` in the other component does its own version. It warns first, before the open and the dev/ino and `kept_as_lock_file` check. It fchmods even when nothing is wrong and returns a bare `KLIB_ERR_OPEN` on failure. So if the file changed in the meantime, the log still claims a mode was put right that never was touched.

The fix is to share the existing helper rather than repair the copy. I move `put_lock_mode_right` next to `kept_as_lock_file`, where it has external linkage, and declare it `KORA_INTERNAL` in the header beside that function. Its comment goes into the header and now also covers the error results: `KLIB_ERR_OPEN` or `KLIB_ERR_PERMISSION`, logged. `open_failure` still sits above it in this file, so it stays reachable. `close_lock_file` then calls the helper with the freshly opened `opened` stat, after its identity check. I should still confirm that the new position is outside any anonymous namespace.

Tests should cover the following cases:
- A root-owned 0644 lock file is set to 0600 with one warning.
- A 0600 file gets no fchmod and no warning.
- A file whose owner bits alone are off, such as 0400, is fixed without a warning.
- A file swapped between stat and open returns Ok with nothing logged.
- An fchmod failure yields the logged error that names the path.